When a key's column list is too long to fit in the ORDER BY buffer, reading by that key silently drops the ordering and scans the table in some other order. That returns wrong records. Such a read should fail instead, and the log should say which key was too long.

Today ListaOrden builds the comma-separated column names for key k. If the string does not fit in `orden`, it leaves `orden` empty, so the SELECT goes out with no ORDER BY. Next/previous navigation then walks records in an arbitrary order and gives no error. Cutting the list would be just as wrong, so the only honest answer is to refuse the read. I'll make ListaOrden return bool. On overflow it fills `sent` with SQL_ERROR, an empty sqlState and a message ("Column list of key %d longer than %zu characters: not read.", numbered from 1). It then logs that through RegistraError with kOpSelect. When there is no statement or the key is out of range, it still returns true.

Callers must stop on a false return. Lee returns -1 after clearing hayReg, so a stale record doesn't look current. The constructor returns early before ArmaCondicion and Selecciona. The test builds a 130-field table whose key 1 uses all 130 columns. It checks that Lee(7, 0, 0, 0) gives -1 and that the log holds the "longer than 511 characters" text.